The window report test sets up a temporary home only inside the save test, and that folder is deleted when the test function returns. The file dialog then writes Qt's settings when it is destroyed, after its home is gone, and the other tests run against the user's real home. Every test should use one throwaway home, and nothing should be left behind.

Today saveOffersTheDatedNameInDocumentsAndWritesAPdf makes a local QTemporaryDir, creates Documents in it, and points HOME and XDG_CONFIG_HOME at it. The QFileDialog it opens is found as a child of the window, so it probably lives as long as the window does, and the window is only torn down after the test function has returned. By then the local QTemporaryDir has already removed its folder. When the dialog goes, it saves Qt's settings to a config path under a folder that no longer exists. The environment variables also keep pointing at that deleted path for every later test. Tests that run before this one see the user's real home.

I want the home to outlive every window. So I move it into the class as a member declared before window. Members are destroyed in reverse order, so the window and its dialog go first and the folder is removed afterwards. initTestCase is the right place to check the folder is valid, create Documents and set both variables, before init builds any window. It keeps the translateQtDialogs call. The save test then just drives the dialog. Related tests also read the output of command-line tools, so those tools should run with LC_ALL=C to keep their words untranslated, while the program itself keeps the user's locale. What the test must pin down is that the dialog still offers the dated name in Documents and that a PDF is written.